When a trace text file holds a number too large for the program, the user gets no clear reason why the row is refused. The same happens when a repeat measurement's header breaks off before its count of points. Both cases need a plain Russian message that names the file and the line, so that the user can see what is wrong with the file.

The file of user-facing read-failure texts already explains an unreadable row by its fault, such as a decimal comma or too few values. It also builds messages for fewer sections than announced. The row check in the format code is gaining a TooLarge fault, reported when the number reader says the token overflows a double. The damage check is gaining a cut-header case for a repeat section whose announced count is missing. Without matching texts, unreadableRow's switch has no reason to give for TooLarge. The cut repeat header also has no message of its own.

So I add a TooLarge case to unreadableRow, worded like the DXF reader's "too large for the program". I also add cutRepeatHeader(path, line, repeat), with repeat counted from 1, declared in the header next to its siblings. It follows fewerSections' pattern of quoted path, then .arg in placeholder order. The caller in the damage reporting still needs a look to make sure it routes CutHeader here. Tests should check that a huge exponent yields the TooLarge wording and that a cut repeat header names the right repeat number and line.